Shot directions are computed with the platform's own sine and cosine, which probably give slightly different results in the desktop and web builds. A recorded session could then replay differently. Shot directions should come out the same on every build.

Right now `directionFromAngles` turns elevation and azimuth from degrees to radians as floats and widens them to doubles. It then builds the direction from `std::cos` and `std::sin`: x is minus cos(e) times sin(a), y is sin(e), z is cos(a) times cos(e). Those calls go to whatever math library the build links. The last bits of their results can probably vary between toolchains. That drift then feeds every shot's path and breaks replays of recordings made elsewhere.

I will switch these calls to the project's own `Cos` and `Sin` from the geometry trig header and keep everything else identical: the same expression order, the same double arguments and the same final casts to float. That way only where the trig values come from changes. I still need to check that those helpers take doubles and that nothing else in this file needs `<cmath>` before I drop that include. A test should pin the vectors for a few angles, such as 0, 90 and a negative elevation, to exact values. It should also check that a recording replays to the same outcome.